When a DICOM file that has no image is opened (for example a structured report or other non-image object), the viewer keeps showing the previous image, its size and FOV fields, and its statistics. All of these belong to a different file. The file's own header should still be shown, but the image area and the size fields should be empty, so nothing on screen misleads the user.

Today BitBtnLoadClick plans the load and calls ReadDicomHeader when the plan has a DICOM header. Nothing resets the previous image when the file turns out to hold no picture. ImageStream, ImgCols/ImgRows, LoadState and the size, FOV and pixel-spacing edits all keep the last file's values while the new header fills the table. The load plan, which now lives under load/, can report a no-image outcome with a refusal message. So the form needs a single place that clears everything image-related: set LoadState to Empty, zero the dimensions, clear the stream, hide Image1, and blank EditImgSizeX/Y, EditFOVSize, EditHSBP and EditVSBP. I declare showNoImage in the header and call it before ReadDicomHeader, so the header's fields and table still get written afterwards.

The header table currently shows only when pixelDataFound is set. A no-image file has no Pixel Data, so that test has to become r.walked, or the table would stay empty. The include paths move from viewer/ to load/ along with this. A test should load an image and then a no-image DICOM file, and check that the header rows appear while the image, size fields and state are cleared.